When a timeline clip points at a subclip whose own mono-gain operation carries a level curve (keyframes), the import should hear that curve over the part of the subclip the clip actually uses. That curve should be placed against the clip's own length. If the timeline clip has a gain curve of its own, the two should combine by multiplying. A constant gain on the subclip should still come through as the clip's plain gain. Without this, levels the editor drew inside a subclip are lost or misplaced on import.

The existing nested-source handling already makes a subclip add its start offset and its constant gain to the clip that references it. That is what SubclipsAddTheirStartAndGain covers. A varying gain on the subclip's mono-gain group is a different case: its keyframes are positioned over the subclip's whole length. The timeline clip usually takes only a slice of that, starting part-way in. As far as I can tell, that curve is not carried into the clip's gain_points now, or at least not re-timed to the slice. I need to carry it and re-time it.

The keyframe positions are normalised to the subclip's length. So I map the slice the clip takes onto that 0..1 range, interpolate linearly at the slice's two ends, keep any subclip points that fall inside, and rescale them to the clip's own 0..1. Lengths should be worked out in seconds, because the subclip's slot has its own edit rate (R(25) here) that may differ from the sequence rate. The constant factor stays separate and is still reported as gain. When the clip has its own curve, the two curves have to be multiplied at the union of their point positions, interpolating each where the other has a point. Simply concatenating them, or letting one overwrite the other, would be wrong.

The test builds a 4 s subclip (100 units at 25 a second) with a constant 0.5 and a ride from 0.5 to 1.0. A timeline clip takes 50 units from 25 in, which is seconds 1 to 3. That should give gain 0.5 and points 0.625 and 0.875. Wrapping the same clip in its own flat curve of 2 should give 1.25 and 1.75.